The language-switch test's table of Start.ini values packs several pairs onto each line, and a neighbouring struct's trailing comments don't line up. This layout doesn't match what the project's formatter produces, so formatting checks flag it. It should read one case per line with aligned comments, and test behaviour should stay the same.

The test StartIniChoosesTheLanguageAndAnythingElseIsChinese loops over a braced list of pairs, from std::pair{"en", Language::en} through {"", Language::zh}. For each pair it writes a Start.ini with that Language value, builds a fresh Tintora and starts it. The list is wrapped at an arbitrary point, with three pairs on the first line and two on the second. The formatter probably wants the elements either packed or one per line, and one per line also lets a new case go in as a single line. In WindowState the comment after frame isn't aligned with the one after fontsLanguage, so that gets padded to match.

This is layout only. The five cases, their order and the expected languages stay exactly as they are, including the uppercase "EN", which must still map to Chinese. No logic or assertions change, so the test pins down the same behaviour as before. I'll run the formatter over the touched files to confirm nothing else moves.